The image-format tests no longer match the formatting style used across the rest of the test code. Two long calls, the ASCII PPM decode in the PPM/PGM test and the PNG text-chunk encode in the metadata test, wrap in the older way, so running the formatter leaves a diff behind. Reformat them to the current style, with no change to what the tests check, so formatting checks stay clean.

The project's formatter settings appear to have changed. Sibling test files are being rewrapped at the same time: single-line function bodies are split across lines, trailing comments are realigned, and a header's own include moves to the top of the file. In this file only two statements are affected. One is the `decode_ppm` call on an ASCII P3 string with comments. The other is the `br_test::encode_png_pixels` call that passes two text chunks. Both currently break their arguments so they line up under the opening parenthesis. The newer style breaks right after the `=` or the opening parenthesis, which lets the argument list fit on one continuation line.

I'll run the formatter rather than editing by hand, so the result matches what a formatting check would produce. The string literals, pixel values and metadata pairs must not change, since the expected outputs (for example `Pixel{255, 0, 119}` and "[mip_max_alpha][compress]") depend on them. Nothing new needs testing. The existing tests should pass unchanged, and the formatter should report no further changes for this file.